Several lines in the tests and in the game code run far past the width we keep source to. One example is the description string built in the rewrite-failure test that moves a wrestler between files. Another is the nested ternary inside an EXPECT_EQ that checks the disk-error text. Please rewrap them so they read cleanly within the line limit. Behaviour and test meaning must stay exactly as they are.

In the RewriteFailure test that steps through every stage of a hire or fire move, two statements are hard to read. The `where` label puts "hire, "/"fire, ", "stopped"/"failed" and the expected step name into one very long line. The Disk error! check nests a ternary of two message prefixes inside `text.rfind(..., 0)` inside EXPECT_EQ. That spreads the call over three awkwardly indented lines, with the `<< where` stream left hanging on its own line. It is purely a formatting problem, and nothing about the logic is wrong.

For the label, I break the concatenation after the first two `+` and align the parts under the first operand. The pieces stay the same and stay in the same order. For the message check, I pull the ternary out into a local `const char* told` and then make the assertion a single line. Keeping the ternary inline and only reflowing it would be the other option, but naming the expected prefix makes the intent clearer. Both choices are string literals, so a raw pointer is fine. `rfind(told, 0)` compared with 0u still means "text begins with this prefix". The same pass probably wraps other overlong lines elsewhere, such as single-line `if` bodies and long loop headers. Those are the same kind of rewrap. No new test is needed. The existing one should pass unchanged, with the same failure labels.